The PDF/A import keeps its PDF/A-1 claim in cases where the written file cannot conform. A page whose content stream is LZW-coded, a copied stream coded in LZW (a form or an ICC profile, say), or a form XObject carrying optional content all pass the check today. The output then states PDF/A-1 while holding a filter or construct the standard refuses. The claim should end whenever a copied byte is coded in a refused filter, whether the filter is named directly, in an array, or through an object, and whenever a drawn form lies in optional content.

Today `Copies` rejects a copied value if it breaks PDF/A-1's limits, if it is an object that is only a reference, or if it is a stream kept in another file. It never looks at a copied stream's filter. Filters are checked only inside `Image`, which calls `IsForbiddenFilter(At(image.Get("Filter")))`. That handles a single name, but an array of filters probably slips through. So an LZW-coded form or ICC stream that the import copies verbatim passes. `XObject` also never looks at `/OC`. A form in optional content is therefore allowed, even though the written file lists no optional content groups.

The page content is a third hole. `KeepsPdfa` in the source reader passes `form.filter` and `form.decodeParms` as two separate copied values with `stream` false. That means at most the limits are checked on them. Yet the new form's own stream carries that filter, so an LZW page content ends up inside a claimed PDF/A file.

I want one helper, `RefusedFilter`. It resolves the value with `At`, and for an array it checks each resolved item with `IsForbiddenFilter`. `Copies` calls it on every stream copy alongside `KeptElsewhere`, and `Image` switches to it, so images gain the array and indirect-item cases too. In `KeepsPdfa` I wrap the filter and parameters into a synthetic dictionary with `Filter` and `DecodeParms` keys and mark it as a stream copy. It then goes through the same path as every other copied stream, and I don't need a special case in the walk. I could instead check `form.filter` directly in the reader, but that would put the rule in two places. In `XObject` I refuse any object with `OC` before the subtype dispatch, so images in optional content are covered as well. The header comment of `UsesOnlyPdfaAllowed` and the comment on `Copies` need updating. `std::any_of` needs `<algorithm>`.

One edge case is a missing `Filter`. `Get` probably yields a null value, so I need to check that `IsForbiddenFilter` returns false for it. Otherwise every unfiltered stream would fail. An empty array gives false through `any_of`, which is right. A filter named through a reference inside an array is the reason I resolve each item with `At`.

In the test, I add cases to `ClaimEndsWhereACopiedByteBreaksIt` that need LZW bytes, so I include `pdf/codec/filters.h` and build a small lambda over `EncodeLZW(data, 3)`. I'm still unsure what the 3 means and need to check its meaning in the encoder. The new cases are:
a form drawn with `/X Do` whose stream has `/Filter /LZWDecode`;
an ICCBased colour space whose profile stream is LZW-coded;
the page's own content coded in LZW, signalled by a new `lzwContent` flag in `Case`, which swaps object 4 for an LZW-filtered stream;
a form with `/OC 7 0 R` pointing at an OCG dictionary.

All four expect the claim to drop, and none expect poppler or mutool to complain, because these files still render fine. The existing whole-program and limit cases keep their verdicts. That pins down that the stricter filter check doesn't break unfiltered streams.

I'll also update the test's leading comment so its list of what breaks the claim names LZW coding and optional-content forms.